Two buttons on the main player window do nothing when clicked: the "ramp" preset button and the "flat" reset button of the equalizer. Clicks on every other toolbar button reach their handlers, but these two fall through unhandled. Now that the equalizer sliders and effects chain are coming into the window, those two buttons need to work: the ramp button should apply its equalizer preset, and the flat button should return all bands to neutral. Without them, users have no quick way to set or reset the equalizer and must drag each band by hand.

Today ButtonClick maps button indices to handlers in a single-line-per-case switch: 1 through 4 for the playlist and hints buttons, 6 through 9 for open, copy, cut and paste, 12, 13, 16 and 17 through 21 for play-once, to-top, to-bottom and the transport and loop modes, and 23 through 26 for track navigation. Indices 22 and 29 are not listed, so they hit the default and nothing happens. ButtonDown and ButtonUp handle the press-and-hold buttons 10, 11, 14 and 15 separately, and those are fine as they are.

The cause is simply that the equalizer work wasn't wired in yet. The window class is gaining sbRampSetClick and sbSetFlatClick alongside the EqSliders array, FxHandles, the reverb and parametric-EQ parameters and UpdateFreqEq, so the dispatch just needs case 22 to call sbRampSetClick and case 29 to call sbSetFlatClick. I'm placing them in index order inside ButtonClick, not in ButtonDown/ButtonUp, because they are one-shot actions rather than auto-repeat buttons. I'm assuming 22 and 29 are the indices CreateButtons assigns to these two buttons; that still needs a look in CreateButtons, since a mismatch would silently route the click to nothing or to the wrong handler.

While touching the switch I'll also reformat all three switches so each case label, call and break sits on its own line. That matches the formatter's output elsewhere (the header's include reordering is the same kind of cleanup) and keeps future additions readable. It changes no behavior: every existing index still maps to the same handler, and the default still does nothing.

Edge cases: the new handlers depend on the EQ sliders and FX handles existing, and FormCreate now calls CreateEqSliders after CreateButtons, so by the time a user can click, the sliders should be in place. Whether sbSetFlatClick and sbRampSetClick cope with no channel playing (FxHandles still zero) is for those handlers to guarantee, probably by updating slider positions and only applying parameters when a handle is live. Indices 5, 27 and 28 remain unhandled in all three switches; I'm not inventing behavior for them.

A test should drive ButtonClick(22) and ButtonClick(29) and check the effect on the equalizer sliders: after 29 every band sits at its neutral position, and after 22 the bands follow the ramp preset. It should also confirm a few existing indices (say 17 and 18 for play and stop) still reach their handlers, guarding against a slip during the reformat.